The data grid is read-only today, so users cannot correct a value where they see it and must go through some other screen. Screens should be able to allow editing cells in the grid. Each change should be saved straight to the database. A save the database refuses should leave the row showing its stored values and tell the screen, which decides what message to show.

Right now DataSetModel only reads: it rebuilds columns from the data set, fetches more rows and hands sorting to the data set, and it has no way to write anything back. My plan is to make editing opt-in through a flag, off by default, so existing grids keep behaving as they do. flags() marks a cell editable only when the flag is on and the column maps to a real field that is not calculated. setData() moves the data set to that row, sets the value and posts it straight away. I prefer this to buffering edits until the row changes, because the save hook and row-sync logic already hang off row movement. If the post throws DbError, I cancel the edit and emit editFailed, and I show no message myself.

There are some edge cases. An emptied number or date cell has to become NULL rather than an empty string. An unchanged value should return true without touching the database. DataGrid needs to pass the flag to the model and to new models, forward the signal and set edit triggers. Tests should cover: read-only by default, calculated fields stay read-only, a saved value appears in the database, an emptied number is stored as NULL, and a duplicate key is reported and reverted without leaving the data set in editing state.